When a printer operation fails, the caller gets only a result code and must then ask the protocol object separately for the error text and cause. That account is pieced together afterwards from the protocol's own note and whatever the link last recorded. It can describe something other than the failure that ended the step. Callers also have to pass the link kind on every call, though the link is chosen elsewhere. Each operation should return its outcome as one value: the code, the cause and the text, read at the point of failure.

Right now `Protocol::Execute` returns a bare `ResultCode` and leaves the explanation behind as state. `NoteProtocolError` fills `protocol_error_` and `protocol_cause_`. Link failures are recorded nowhere in the protocol, so `LastError()` and `LastCause()` fall back to `link_.LastErrorText()` and `link_.LastError()`. If the link has no text, `LastError()` assumes the reply never started and returns `kNoReplyStartText`. `LastCause()` says `kBadReply` whenever the link did not fail. Both guesses are made after the fact, from whatever the link happens to hold. The code returned and the text shown are only loosely tied. `AwaitReply` even patches `protocol_cause_` to `kReplyTooShort` while relying on the link's text staying put until someone reads it.

The cleaner shape is to make `Execute` and `Run` return a `Result`. The code, cause and detail then travel together from the point of failure. Protocol-side failures go through a helper that builds a `Result` from a code, cause and text in the current language. The link now hands its failure back through a `Result&` on `Open`, `Write` and `ReadByte`. For those I add a small local `LinkFailure` that stamps the step's code (`kPortOpenError`, `kTransmissionError`, `kReceivingError`) onto the link's own account and leaves its cause and text alone. A refused build already returns a `Result`, so `Run` passes it straight through. Keeping the old getters and filling them from the new values would preserve two sources of truth, so I drop `LastError` and `LastCause` instead.

`AwaitReply` needs the most care because its fallback logic moves here from `LastError`. If the deadline passed, the failure is `kReplyTooShort` when any byte arrived and `kTimedOut` otherwise, with the seconds sentence. If the deadline did not pass and the link reported nothing, every byte arrived but none started a reply, so I report `kBadReply` with `kNoReplyStartText`. Otherwise the link's failure is used. When bytes had arrived and the link timed out, only the cause becomes `kReplyTooShort`, and the link's text stays. The reader lambda collects the link's failure in a local, so one read's failure cannot leak into another call. The parallel-cannot-receive check also produces a full `Result` now.

The link kind no longer comes through `Execute`. The link layer is probably already bound to one link before the protocol runs, since the tests call `f.Use(link)` first; that still needs a check in the layer itself. `CanReceive()` and `Open()` lose their argument to match. Framing used to be read from `link_.CodeMode()`. I give the protocol an explicit `SetEscFraming` and use `esc_framing_` both when building steps and in `SendCommand`. The caller that used to set the code mode on the link needs a look so that it sets this instead.

A cancel still wins over whatever `Run` returned and gives `kCancelled` with its own sentence. A successful run returns a default `Result`, after the settle handling, which I leave as it is. The header, the backend interfaces (`Open`, `Write` and `Fill` taking `Result&`, `LastError` gone), the fake link, the benchmark and the fault-matrix tests all have to follow. The tests read the returned `Result` through `Text()` and `code` instead of calling `protocol.LastError()`.

Tests should pin down several cases. A stalled serial write should give `kTransmissionError`, with "did not take the data" in the returned text. A missing device should give `kPortOpenError` with the link's cause. A reply cut off after it began should give `kReplyTooShort` while keeping the link's wording. Bytes that never start a reply should give `kBadReply` with the no-reply-start text. An expired deadline with nothing received should give `kTimedOut`. A cancel in mid-exchange should return `kCancelled`. A wrong record or out-of-range kind should give `kUnknownError` with `kBadRequest`.